Settling the article editor (handing over what the user typed but has not left yet) is done separately in several command classes. Each has its own helper or callback, which makes it easy for them to drift apart. Every command that touches the articles should settle the editor the same way, through one shared path, before it acts.

Today TableOperations has a private settleEditor() that runs articles.editor()->commitPendingEdits() inside run_guarded with the dialogs. Copy, remove, title clicks and filter each call it and stop when it returns false. FileCommands carries a std::function settle_editor instead. BulkEditCommands takes a commit_edits callback. That gives three spellings of one idea. An EditorSession object that MainWindow owns, with settle() returning false when the hand-over failed and was shown, lets each class take a reference through its Dependencies struct.

For TableOperations, I add EditorSession& editor to Dependencies and drop settleEditor(). Every caller then uses d_.editor.settle(). The order in remove and titleClicked stays as it is: changeable(table) is checked first, so a blocked table never touches the editor. MainWindow has to build the session before TableOperations and pass it in. A test should check that a failing settle stops copy, remove, sort and filter.